The scene-state section of the scene file reader has grown hard to read. It handles the edit, camera_joint and animation entries, each with its own validation and error messages, and all of this sits inline in one long function alongside the simpler active-shape, camera and keys handling. Splitting each of these entries into its own focused step would make the sequence of scene-state entries readable at a glance and easier to extend or debug. File format, validation rules, error messages and the resulting scene state must stay exactly the same.

Right now scene_state reads each optional top-level entry of the document in order. The simple ones are one line each: the camera goes to shape_geometry_reader::camera and the keys go to animation_keys_io::read. Three entries carry their logic inline. "edit" opens an object, resolves "mesh" through shape_at, and fails if the shape is not a polygon_mesh_shape. It then reads "selection_mode" within the faces..vertices range, finishes the object and calls begin_mesh_edit. "camera_joint" resolves a shape, checks that it is a part_shape of type camera_joint, and then calls select_camera. "animation" fills four optional fields of animation_data and finishes the object. So the function interleaves three different validation stories with the ordering logic.

I'll move each of these three blocks into its own private member: edit, camera_joint and animation. Each takes a const json_reader& and scene_state just dispatches to them. The signature matches how shape_geometry_reader::camera is already called with the dereferenced optional, so each of these three entries in scene_state becomes a single dispatch line. I could turn them into free functions or push them into a separate helper class like animation_keys_io. They need nodes_, shape_at, describe and scene_, though, so private members of the reader are the lightest fit. The header needs the three declarations next to scene_state.

The bodies have to move verbatim, with only the variable renamed to `at`. That keeps the behaviour identical. The order of calls in scene_state stays: active shapes, edit, camera, camera_joint, animation, keys. That matters because begin_mesh_edit and select_camera may depend on earlier state. Error paths must stay the same too. mesh_at.fail and at.fail report at the same json positions with the same text, including "is no polygon mesh and cannot be edited" and "is no camera joint (part type 11)". The members object and finish() calls move with their blocks, so unknown keys inside edit or animation are still rejected the same way.

One detail to watch: the camera_joint check passes a null joint through when the dynamic_cast fails. It relies on at.fail not returning. That is true in the existing code, and moving it into a helper doesn't change it. The member named animation shares its name with scene_.animation(), but that one is called on scene_, so there is no clash. The local animation_data& d inside keeps working.

Tests should pin down that a file with edit, camera_joint and animation entries loads to the same scene as before. They should cover the active mesh edit with its selection mode, the selected camera joint, and frame_rate, playback_option, start_frame and end_frame. They should also check that the failure messages still appear at the right positions for a non-mesh edit target, a non-camera-joint part, a frame_rate below 1, and an unexpected key in the edit or animation object.